A file that cannot be opened for reading is reported with the same step as a failed read of an open file. The only way to tell the two apart is a separate exception subclass, and callers have to catch that subclass before the general I/O error. That ordering is easy to get wrong, and the summary text says "read" for both failures. I want a failure to open told apart by the step the error carries, and summarised as an open failure.

Today `open_error` derives from `io_error` and sets `io_step::read` with an empty file name. The draft reader therefore has to catch `open_error` ahead of `io_error` in two places: once to word the open failure, and once in the "changed" check to treat not_found, folder or not_regular as "gone". This works only because of the order of the catch clauses. Once the exception reaches a generic `io_error` handler, the fact that it was an open failure is lost. Nothing in the step or in what() tells them apart.

I'll add `open` as the first value of `io_step` and drop the subclass. The POSIX and Windows `input_file` constructors then throw a plain `io_error` with `io_step::open`. Because the enum is indexed into the summary's step-name table, that table needs "open" prepended at the same position, or every message shifts by one. Callers then branch on `e.step == io_step::open` inside the `io_error` handler. In the changed-check, only an open failure with one of the three "gone" causes returns false. A read failure with a not_found cause must still go to fail_read, and the new condition has to keep that.

While I'm in the constructor, I'll give `io_error` an optional `placed` argument. That lets `folder_gone(true)` replace the throw_gone_placed helper that sets the field after construction. Any other code that matches on `open_error` or casts the step still needs a look.

Tests should pin down a few things: a missing file, a folder and a FIFO all raise step open; what() begins with "open"; a dangling link still reports its own cause; and a draft that vanishes during the check is reported as changed rather than unreadable.